When a term contains a division, the MathML output only builds a proper fraction if the numerator is a plain number. For "x/2" the variable is written in front of the fraction and the numerator stays empty, so the rendered formula shows "x" next to an empty-over-2 fraction. Powers, functions with their brackets, roots, constants like pi and bracket groups before or after the slash need the same treatment. The whole operand on each side should sit inside the fraction, with a bracket group's outer brackets dropped because the fraction bar already groups it. Otherwise the displayed formula does not show what the term means.

The table test in ElementeDerTabelle currently expects "x/2" to come out as the identifier x, then an mfrac whose first mrow is empty, then the 2 in the second mrow. That expectation records the bug rather than the intended rendering. "1/2" and "2,5/0.5" already put the number inside the numerator, so the fraction-building code probably grabs only a preceding numeric literal and leaves any other token as already emitted in front of the mfrac.

The cause is probably that the converter emits tokens left to right and decides about the fraction only when it reaches the slash, by which point a non-numeric left operand is already in the output. What I want instead is that the converter knows the full extent of the left operand, whatever its kind, and wraps it. I could special-case single identifiers, but that would only move the bug along to x^2, ln(x), sqr(x) and (x+1). The operand has to be treated as one unit: an atom (number, identifier, or a constant such as pi written as the entity for π), a power with its exponent, a function name with its argument bracket, a root, or a bracket group. The right operand follows the same rule.

Bracket groups need care. When a whole operand of the fraction is a bracket group, as in "(x+1)/2" or the denominator of "1/(x+1)", the outer parentheses are redundant and should not be emitted, since the mrow already groups the content. A function argument bracket is different: in "ln(x)/(x+1)" the parentheses after ln belong to the function and must stay, while the denominator's group loses its brackets. A power keeps its msup structure inside the numerator, and a root keeps its msqrt.

The operand must not swallow implicit multiplication. "3/4x" is an existing case that expects the fraction 3 over 4 followed by x outside it, and that must stay the same; the denominator ends after the 4. The decimal case "2,5/0.5" must keep both decimal numbers intact. The converter itself, in another file, is where the real work happens; I still need to look at how it tokenizes and whether it can look back over an already-emitted operand or needs to parse operands before emitting.

The tests should pin down the exact token order for each kind of operand: the corrected "x/2" in the table test, and in ZeigtWasDerTermBedeutet a power in the numerator, a bracket group as denominator and as numerator with brackets dropped, a function with its brackets kept over a bracket group, a root over a number, and pi over a number. Each case checks that the opening mfrac comes first and that nothing leaks outside it.